Preparing a reasoner always builds the hypertableau clause set up front whenever the hypertableau switch is on. For a large ontology that build is most of the preparation time, yet many single questions, such as one subsumption check, never run the hypertableau at all. Preparation without a deadline should leave that work until something actually needs the clause set. Classification, which needs the set at once, should keep building it within the deadline's checkpoints. The result must be identical to a standalone build, and it must be safe for several workers to ask for it at the same time.

Today `from_internal_with_deadline` assigns `r->hyper = build_hyper_clause_set(ir)` directly, between two checkpoints, whenever `SwitchId::Hypertableau` is on. Every caller reaches the set through the public `hyper` member: label computation, the subsumption entailment path, the destructor's stats ordering, and the tests. So even a caller that only asks one question, and never touches the hypertableau, pays the whole clausification cost.

I want the build to happen on demand behind a const accessor, `hyper_set()`. It guards the build with a `std::once_flag` because prepared reasoners are shared by workers, and the members become `mutable` so the const accessor can fill them. I keep a copy of the converted ontology in `hyper_source` until the build runs. The copy has to be taken before the role-characteristic axioms are added to `ir`, just as the eager build used the ontology as converted. `build_hyper_clause_set` already copies its input internally, so I change it to take the ontology by value. The deferred build can then move the stored source in, and I free the source afterwards. A caller-chosen mode says when the build happens: building now keeps classification's timing and deadline behaviour, and is the default for `from_internal_with_deadline`, while `prepare_without_deadline` asks for a build on first use. I decide against building lazily everywhere, because classification would then build outside the deadline's checkpoints.

Edge cases: with the switch off, `hyper_source` stays null, so the accessor returns nullptr, as `hyper` did before. The destructor still resets `hyper` first, so its stats line keeps its place. In `entails_subclass` I call `hyper_set()` only when both sides are named, so a question with an unnamed side does not trigger the build. Every reader of `p.hyper` has to move to `hyper_set()`, including `compute_class_label` and the label tests. The stats test writes `shallow_decided` through the accessor, which probably needs that field to be mutable on the set; that still needs a look.

The test for standalone equality should pin the new behaviour. After `prepare_without_deadline`, `hyper` is still null. The first `hyper_set()` call returns a non-null pointer equal to `hyper.get()`. Its clauses match `build_hyper_clause_set` run on a fresh conversion. The other tests switch to the accessor.